Today text sizes come from a hand-fixed model: at a given size every Latin letter gets the same width, digits another, spaces and punctuation their own, and the font only fills the box. Proportional Latin text therefore measures and lays out wrongly. Widths do not match the glyphs drawn, and kerning and ligatures are ignored. Latin text should be measured from the face's real advances as shaped, and drawn where the shaping puts each glyph. When a bundle has no font list, as in a test's own bundle, text should still measure and draw with a known platform font so sizes are the same everywhere.

Right now CGFont is only a glyph source. glyphForCharacter looks a character up in the lookup face, the text-metrics model in TextMetrics.h assigns every character a fixed box, and the drawer fills that box. The old tests encode the consequence: at 10 points a letter is 5, a digit 5.5, a space 2.5. So "Hello" comes out 25 wide whatever the face says. Only wide characters (one em) and line height (1.2 times the size) are fine as fixed rules. Latin needs the face's own widths.

I want HarfBuzz shaping over the FreeType face, exposed from CGFont as a shape call returning a run in ems. Each character of the run gets an advance. A cluster's whole advance goes to its first character and the rest get 0, so the metrics model can still break and truncate per character. Each character also carries a missing flag, so the caller can replace the empty box with its own wide-character rule. Each glyph is placed relative to the pen of its cluster's first glyph. I could have extended glyphForCharacter with per-character advances, but that loses kerning and multi-glyph clusters and still gives the drawer different positions from the measure. The shaper gets its own FT face, separate from the faces cairo uses and the lookup face. It runs under mutex_ with its scale left at units per em, so results are unhinted ems at any size. It has to be destroyed before that face, and fontWithPath should fail if the face reports zero units per em.

Shaping every layout would be wasteful, so I keep shaped runs in a map keyed by the u32 string and return shared_ptr<const ShapedRun>. Callers then hold runs safely even if the cache is cleared. The cache is bounded at 8192 runs and simply starts over when full, which is enough for a few screens of text. systemFont also changes. Text gets measured before a test may point the main bundle elsewhere, so I read the bundle root through Sandbox directly. If there is no Info.plist or no usable KelvoFontFiles, it falls back to KELVO_DEFAULT_FONT_FILE, the platform's wqy-microhei.

The metrics model, the drawer and the benchmark's direct glyph runs all need to use the shaped runs, so measuring and drawing agree. The tests can no longer hard-code Latin widths. They should state widths through widthOfString of the parts, such as w("2014") + 10. They should still check by value what the model fixes itself: wide characters are one em, lines are 1.2 times the size, and where lines break and what truncation keeps.